Some test constants still use the Hungarian-style "k" prefix. In the desktop shell tests the expected call sequence for showing the main window is named kShown, and the asset server fixture names its sample page kPage. That clashes with the plain snake_case naming used for other variables in these tests. Rename them to descriptive snake_case names so the tests read consistently. Behaviour and assertions must stay exactly as they are.

In this test file, kShown holds the sequence "unminimize", "show", "focus". The main-window test, the tray-menu "open" test, the left-button-release tray click test and the second-instance test all compare window->calls against it. Nothing is broken. The "k" prefix just stands out next to the project's snake_case locals, and the asset server test has the same issue with kPage. I'm renaming kShown to shown_calls, which says what the vector holds: the calls a shown window receives. In the asset server fixture, kPage becomes page_html.

I could have inlined the literal list at each use site. That would duplicate the expected order four times, and if the order ever changed, one copy could get out of sync. A single named constant keeps one place to say "this is what showing means." So I'm renaming it, not removing it. Scope stays the same. It remains a namespace-level const vector inside the anonymous namespace, and page_html remains a static constexpr string_view member of the fixture, so lifetimes and linkage don't change.

Every reference has to move together, or the tests won't compile. Here that means the four EXPECT_EQ sites. In the asset test it means the SetUp add call and the lookup assertion. I still need to check whether any other test file uses the old names. Since the assertions keep comparing against the same values, the existing tests should pass unchanged, and no new test is needed.